The test suite checks some behaviours twice. A data-directory test that sets VELOMIRA_HOME and expects vm::dataDir() and vm::dataFile() to follow it seems to repeat the folder-precedence test. Each behaviour should be pinned once, so a failure points to one place and the suite stays lean.

DataDirFollowsTheEnvironment saves VELOMIRA_HOME and points it at a subfolder. It checks that vm::dataDir() and vm::dataFile("Velomira.ini") resolve there, then restores or unsets the old value by hand. FolderByPrecedence sits just above it in the same fixture. It probably walks the sources of the data folder in order, and the environment variable is very likely one of them. If so, the standalone test asserts nothing new. It also changes process-wide state that every later test in the binary shares. I will check that the precedence cases really cover the environment case, including how dataFile joins a name onto the folder, before I delete it.

I prefer deleting it to merging it into the precedence loop, because the loop should already cover it. This matches the cleanup elsewhere in the suite: overlapping end-to-end and window tests are being dropped or folded together. Nothing else in this file has to change. The case-insensitive file-name test and the fixture's sub() helper stay as they are.